The tape tests carry more bookkeeping than they need. In the fast-path test with non-finite samples, recovery is judged by summing the energy after sample 1600 against a threshold of 1.0. That threshold is arbitrary and the failure names no sample. I want each sample checked to be finite and, from 1600 on, not silent, with a message that points at the offending sample. The latency test's failure message should also be trimmed.

In PairsWithNonFiniteSamplesAndTicksBetweenBlocksGiveWhatTicksGive, the reference left channel comes from running `a` over `bad`. The test asserts per sample that it is finite and separately accumulates the squared output for indices above 1600, expecting that total to exceed 1.0. The point is that the tape comes back to life after the bad input rather than staying muted. An energy threshold is a weak proxy, though. A few loud samples could satisfy it while the rest stay stuck at zero, and the 1.0 figure depends on drive and mode. When it fails, it reports only the mode. I'll fold both conditions into one ASSERT_TRUE per sample: the output is finite, and for i at or after 1600 it is not exactly zero. The failure then carries mode and index. This is stricter in that every sample must be live, and it drops the magnitude threshold, which the test never needed. The boundary moves slightly, from strictly above 1600 to 1600 inclusive, which I need to keep in mind if the index-1600 sample can legitimately be zero.

In SmallSignalIsTheSevenSectionsDelayedByTheLatency, I'll drop `e` from the failure stream. Mode, drive and lag identify the case, and the assertion itself stays the same. Nothing outside the tests changes, and the fast-path comparison against ticks further down is left as is.